The scripted "read ID" action reports only a control's caption text. For a check box or radio button, a script cannot tell whether it is checked, so tests cannot verify option state. Reading such a control should also report "(checked)" or "(not checked)" after the text.

Today the kRead action in PerformAction finds the control and reports `control ID of "CAPTION" reads "TEXT"`, using WindowText alone. A check box's caption says nothing about its state, so I need a reading helper beside WindowText and ComboEntries. It should say whether a window shows a check mark at all, and if so, whether the mark is set. I look up the window record with win32::FindWindowRecord and require the class name "Button" by NamesEqual. Then I switch on the style masked with BS_TYPEMASK. Push buttons, group boxes and owner-draw buttons share the Button class but have no mark, so checking the class alone would report a bogus "(not checked)" for them.

I ask the state with BM_GETCHECK rather than reading a stored field, so the button's own logic decides. A 3-state box that is indeterminate is not BST_CHECKED, so it reads "(not checked)". That is worth pinning in a test, alongside a checked box, a cleared radio button, and a push button that gets no suffix. The header comment and the script grammar comment need updating too.